Tests built on the bridge test fixture always run the main loop in real time. Timer-driven behaviour of the UI event bridge therefore needs actual waiting, which makes those tests slow and prone to flakiness. Such tests should be able to drive the loop with deterministic virtual time, while existing tests keep running on real time unchanged.

BridgeWorld extends EventWorld and holds a zan::CMainLoop member named loop, which is default-constructed. In SetUp it makes the "ui" object of type "ui:ui-event-bridge" below the root, after the loop already exists. With a default-constructed loop, any test of timeouts or scheduled work on the bridge depends on the wall clock, so it has to sleep or poll. CMainLoop appears to accept a clock pointer, and a zan::CVirtualClock exists that a test can advance by hand. That is probably the cleanest way to get time under test control without touching the loop itself.

I'll give BridgeWorld a protected explicit constructor taking a virtualClock flag that defaults to false, plus a CVirtualClock member named clock. The loop gets &clock when the flag is set and nullptr otherwise, and nullptr presumably means real time, so current subclasses behave as before. The clock member has to be declared before loop, because members are initialized in declaration order and the loop is handed clock's address. Fixtures that want virtual time pass true from their own constructor. A test should pin down that, with virtual time on, a timer fires only after the clock is advanced and never waits in real time.